A program running on the window station has no way to find out which process owns a top-level window, so it cannot tell a live owner from a dead one. The owner's process id should be retrievable for a live window and come back as zero once the owner has died.

Today the station lets me find windows, post to them, retitle them and ask whether one is live through IsLiveStationWindow. Nothing tells me who owns a window. The Win32 layer already forwards FindWindowW and SetForegroundWindow through the installed Machine, and returns NoStation() when there is none. GetWindowThreadProcessId should follow that same pattern. It needs a new Machine method and a matching ce:: station call behind it, not some back door around the interface. The station call returns the owner's pid for a live window and 0 for an unknown or dead one, following the ERROR_INVALID_WINDOW_HANDLE convention that PostStationMessage already uses.

In the window-station test I want to pin the lifecycle. After forking an owner and finding its window, the reported process equals the forked pid. After SIGKILL and waitpid, the same handle reports 0, right next to the existing check that posting fails. The fake machine and the real adapter each need the new override. The machine tests should check that the out-parameter gets written as well, including the case with no machine.